The goods grid has no record of whether its contents match a file on disk. Saving to CSV, or opening a CSV file, leaves it as it was, so the application cannot tell whether closing the window or loading over the grid would lose work. Both should leave the grid counted as unchanged. Opening should also report whether goods were actually loaded, so a caller can act on a cancelled or failed open. When a CSV file can't be read, the error message should say why, not only that reading failed.

Right now `save` and `saveFile` take a `const GoodsGrid &`. They write via `GoodsCsv::save`, show "Данные записаны", and leave the grid as it was. `open` returns void: an empty name from `GoodsFolder::askOpenName` means nothing happens, and otherwise it calls `loadFile` and drops that function's bool. `loadFile` calls `GoodsCsv::read` and, on failure, shows only "Ошибка чтения файла". On success it hands the lines to `GoodsCsv::load`. Nothing clears any "modified" state on the grid, so a fresh load or a successful save looks the same as unsaved edits.

My plan is to call `grid.setModified(false)` in two places. One is after a successful write in `saveFile`. The other is after `GoodsCsv::load` in `loadFile`, because the load fills the grid and would otherwise count as an edit. Putting it after the fill is what matters. That means `save` and `saveFile` take a non-const grid, and I include "goods/GoodsGrid.h" because a member function is now called on it. On a write failure I leave the flag alone, since the data still isn't on disk. `open` returns `!chosen.isEmpty() && loadFile(...)`. A cancelled dialog and a failed read both give false. For the error text I pass a reason string to `GoodsCsv::read` and append it after a line break. That read overload probably needs to exist or be checked.

The workbook commands file needs the same changes: non-const grid, the modified flag cleared after save and after load, and a bool `open`. The header declarations must change to match, and so must every caller that relied on a const grid or a void `open`. Tests should check three things. The grid counts as unmodified after a successful CSV save and after a load. It stays modified after a failed save. `open` returns false when the dialog is cancelled or the file can't be read.